The standard optimisation run gets slow on large orders. Every step walks the whole order piece list twice: once to clear and recompute strip values, and once to pick the best piece. Most of that work is on pieces of other materials or pieces that do not fit. I want each step to cost roughly what the pieces of the current material that fit actually need. The plans must stay exactly the same, including which piece wins ties and how random choices fall. Cutting a panel outside a full run must keep working as before.

Today `CutPanelStd` loops over all of `gListe.OrderPieceList` on every step. It zeroes every node's strip values with `SetStripValues`, and it calls `OfferStrips` on nodes that match `matId`, still have `Qty > 0`, fit inside `usableL`/`usableW` and have a size. `ChooseBestPiece(matId)` then walks the full list again, filtering on material and `IsPieceStillNeeded`. With many pieces and many materials, nearly all of that per-step work is wasted. Only the pieces that were offered in a step ever carry a non-zero value, so only those need clearing in the next step, and only those can win.

My plan is to keep a small table for the length of one `RunStandardOtz`. It holds the sized pieces with their L, W and MatId copied in list order, plus the list of nodes offered in the last step. L, W and material do not change during a run. Quantity does, so I read it from the node every time. The first step of a run still clears the whole list, so every leftover value, including those on unsized pieces, is gone. Later steps clear only the previously offered nodes. `ChooseBestPiece` then takes the offered vector instead of rescanning.

Keeping the choice identical is the delicate part. The offered vector is built in list order, and the run only deletes nodes, so the relative order never changes and "first better value wins" still resolves ties the same way. In the random mode, `Random` is only drawn when `n->X > c.value`. Nodes that were never offered hold zero values, so skipping them probably leaves the draw sequence unchanged; I want a test to confirm that. `IsPieceStillNeeded` is still checked per node. The stop check moves to the start of `ChooseBestPiece`. Nothing inside the loop sets it, so that should be equivalent.

Deletion must not leave dangling pointers. In `PlaceStrip`, when `best.Qty` drops to zero, the twin and the piece itself are removed from `OrderPieceList`. Each has to leave the table and the offered list first. A scope object sets the table up at the start of the run and clears it in its destructor, so an exception cannot leave a stale `RunActive` state behind. When `CutPanelStd` is called outside a run, it falls back to the full scan with a local vector. The whole design depends on nothing else editing `OrderPieceList` mid-run, and that still needs a look across the other callers.

Along with this, the run holds a `TSortedInsertScope` on `gListe.FreePanelList`, and a panel that fails to cut goes through `ExcludeNode` instead of only getting `SortKey = kExcluded`. Probably the panel list keeps an ordered index during the scope, and changing a sort key directly would leave that index out of step with the node. I need to check that `TakeStockPanel` and `ExcludeNode` agree under that scope.

Tests should check that plans are byte-identical to the full-scan behaviour on mixed-material orders, both with deterministic selection and with `RunRandomBestPiece` and a fixed seed. They should cover a piece finishing together with its twin mid-run, a run stopped early, an exception thrown during a run followed by a clean later run, and a direct `CutPanelStd` call outside a run. One more test should use unsized pieces carrying stale values from before the run, to check that they are cleared on the first step.